`tovrel play` currently waits for the recording to finish by spinning: it processes events, sleeps for 20 ms, and checks again, over and over, until the session stops running. This wastes wake-ups for as long as playback lasts. It also reacts late to the end of playback. The command should wait quietly until the player has actually ended, and return as soon as that happens. On a terminal it should still refresh the "position / total" line five times a second.

Right now `runPlay` loops on `session.isRunning()`. Each pass calls `QCoreApplication::processEvents()`, prints the position when stderr is a terminal and a `QElapsedTimer` shows at least 200 ms have passed, then calls `QThread::msleep(20)`. So the thread wakes fifty times a second, and it notices the end of playback up to one sleep late. The session already reports the end through `playerEnded`, so I can wait on that instead. I'll run a local `QEventLoop` that `playerEnded` quits. A 200 ms `QTimer`, started only when `errorStreamIsTerminal()` is true, prints the same position line built from `seekOffset()` and `elapsedSeconds()`. That keeps the output and its rate the same without polling. I'm choosing a real event loop over `processEvents(WaitForMoreEvents)` because the loop quits cleanly on the signal and the timer fits into it naturally.

The ordering is the subtle part. A player with no device ends at once, so I connect `playerEnded` before calling `session.start`. Even so, a quit that arrives before `exec()` probably would not stop a later `exec()`. So I enter the loop only if `session.isRunning()` is still true. After the loop, `session.stop()` and the trailing `processEvents()` stay as they are. The `QElapsedTimer` and `QThread` includes are no longer needed. The session's own threads are moving off fixed sleeps to change notifications, which fits with this. A test should cover three things: playback with no device returns promptly instead of hanging, normal playback returns when the player ends, and the position line appears only on a terminal.